The module first-run wizard can only be driven by hand through its window. Users want to record a run's answers to a file when they finish. They also want to replay such a file later with no window and no display, getting a machine-readable report and a clear exit status. That makes module setup repeatable and scriptable, for example on servers or in tests, without clicking through every page.

Right now main sets up the locale and builds the QApplication. It then strips the program name from the arguments and hands the rest straight to Tq7UpdateModuloForm, which expects MODULE [COMPANY [LOG]]. Any extra option would leak into the form's argument parsing, so the answers options have to come out of the list before the form sees it. Replay must also need no display. The platform choice is fixed when the application object is created, so the offscreen platform has to be forced before OpenApplication runs, from argc/argv. A check on the QStringList afterwards would come too late.

So main does three things. Before the application exists, it prepares the platform. After the application starts, it takes the options out of the arguments. If a replay is asked for, or an option is missing its file name, it runs the replay path with stdout and stderr streams and returns that status without building the menus or the form. Routing a bare option to the replay path means the problem gets reported with the usage exit code and is not silently ignored. For --save-answers, the recording hook goes in only after the ProgramEndRequested check, so a form that ends during construction never gets a recorder. Tests should pin down that stripping leaves MODULE, COMPANY and LOG intact. They should also check that a trailing --answers with no file fails, and that replay exits with 0, 2, or 64 to 66 as documented, writing nothing for 64 to 66.